The class hub is optional at build time, and without it the issued user signature falls back to a "local." string that nothing can verify. The hub should always be built in, and every user signature should be issued in the one format that clients and the hub both accept.

Today CredentialIssuer::userSig has two branches. With TARNWICK_HAVE_HUB defined, it includes the hub's service/hub/usersig.h and calls usersig::issue with the signer's secret, the user id and the expiry. Without it, it builds a "local.<expiry>.<signature>" string from m_signer.sign. HubHost is changing at the same time: its stub branch and isBuiltIn() are going away, so the hub is always present and the fallback branch can never run. The teacher-side TeacherSession now signs in to the hub with a user signature, so the signature format belongs to the shared protocol code, not to the hub service. That is why I include protocol/usersig.h rather than keeping the service header.

The expiry is still nowSeconds() plus UserSigLifetimeS. usersig::issue probably needs to live in the protocol library with the same behaviour it has now, and the build has to link that library here. Anything that still reads isBuiltIn() or the "local." form needs checking. A test should check that the hub accepts a signature from userSig and rejects it once the expiry has passed.